The headless command-line client can share files and stay online with `serve`, but it has no way to chat. A user scripting it cannot send a friend a message, cannot choose to route a message through the message server so that an offline friend gets it at their next login, and cannot stay online and print incoming messages. Add `chat send ACCOUNT TEXT [--route server]` and `chat listen`. `chat listen` prints each incoming message as the sender account, a tab, then the text. `serve` must keep behaving as it does today.

Today `RunServe` does everything itself. It blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so only `sigtimedwait` ever takes them. After sharing is set up, it starts the login keep-alive and the heartbeat. Then it loops. It waits with a timeout until the next heartbeat or the hourly points tick. Each hour it adds 5 points to the reported and total counts. At each heartbeat it restarts the heartbeat and the periodic keep-alive, unless the session reports a duplicate login. Once a stop signal arrives it marks the session terminating, stops the share index, and stops the services.

`chat listen` needs exactly this "stay online until told to stop" loop, just without shares. Copying it into a second command would let the two copies drift apart, so I'm moving it into a shared helper file. `BlockStopSignals` returns the blocked set, and `StayOnline` runs the wait loop. `StayOnline` takes a callback for any command-specific teardown. For serve, that callback is `shares.Index().Stop()`, and it has to keep running at the same point it does now: after terminating is set and before `services.Stop()`. Otherwise shutdown order changes. I'm passing a lambda rather than the index itself so the helper stays independent of shares.

The signal mask still has to be set before `CliClient` is constructed, because the client probably spawns threads. So the call stays first in `RunServe`, and the chat command must do the same. The banned check and `GoOffline` remain after the loop, unchanged.

Sending goes through `TChatSender::Send`, which now takes a route. `--route server` maps to always relaying. Queuing for an offline friend is another route the sender accepts, and I still need to decide which route plain `chat send` uses. The usage text says an offline friend gets a server-routed message at their next login.

For tests, serve should still exit cleanly on SIGTERM and still stop the share index. `chat listen` should print tab-separated lines and exit on SIGINT. The hourly points and the duplicate-login skip should behave as before in both commands.